The grid file reader caps columns per section and the number of sections, but not columns across the whole file. Thousands of maximally wide sections can therefore make it hold a huge number of per-column values. The reader should reject such files with a clear fault giving the file and line.

Today each section's column count is checked against 16384, and there is a separate limit of 10000 grid and list sections. Together these still allow 10000 sections of 16384 columns each, all kept in memory. The comment in the test table already says that each section costs its per-column values, and that their number is held. I want a running total of columns across the file, with a fault once it passes 1048576. Checking the total fits better than lowering either existing limit, because a single wide section and many narrow sections both stay legal.

The test should pin the exact boundary. I use 65 sections, each declaring a `<FIXED>` of 16383, which the reader reports as a column count of 16384. The first 64 sections reach exactly 1048576 and must still be accepted. The 65th goes over, and the fault must name line 130, the second line of that section. The message reads "Column count 16384 makes more than 1048576 columns in the file". I also want a benchmark shape of 10,000 such wide sections, to show the reader stops early rather than building them all.